The offline sales queue reads its stored text and turns each saved record into a sale in two places that nothing outside the send path can reach. The list decoder is private to the file, and the record-to-sale conversion happens inline in the coroutine that posts to the server. That makes them hard to test or fuzz without a live server. Also, a stored "ts" of any positive size is accepted, so a huge value yields a sale time past year 9999. I want both steps callable on their own, and an out-of-range timestamp treated as missing.

Today the queue file has a private `decodificar` that parses the saved text and returns a list of objects. It returns nothing if the JSON is invalid, is not an array, or holds any non-object element. `_leer` and `_guardar` both use it. `_guardar` uses it to decide whether the previous text is unreadable and must be set aside under an illegible key before being overwritten. `_enviar` then pulls apart one record field by field: the three maps through `mapaDe`, the payment method with "efectivo" as default, an optional credit object, the note, the partner, the cashier, the uuid and the "ts" timestamp. All of that sits inside a coroutine that needs an `OdooPtr`.

The need is to exercise that parsing with arbitrary input, the way the server side is being opened up with a socket-free entry point for fuzzing. Neither step can be called today without going through sending. So I move the decoder out of the anonymous namespace as `decodificarCola`, declared in the header with a one-line contract. I also gather the per-record extraction into a plain struct, `VentaGuardada`, built by a static `desde`. The struct mirrors exactly what `registrarVenta` takes, except the support photo and the one argument `_enviar` always passes as `std::nullopt`. That photo comes from `_soporteDe` and involves a file on disk, so it stays in `_enviar` rather than making the pure conversion touch the filesystem.

I prefer a value struct over leaving the locals and adding a test-only hook. The struct gives one thing to assert on, and `_enviar` shrinks to three statements. The GCC note about temporaries inside the co_await expression still holds. The struct is a named const local built before the await, and the call passes its members, so no temporaries appear in the awaited expression.

Errors keep their meaning. `mapaDe` fails on a key that is not a decimal integer or a value that is not a number. The header documents that `desde` throws OdooError in that case. Since `desde` runs inside `_enviar` before the await, a bad record still fails its own send and keeps its error, as before. I shorten the comment on `mapaDe` because the contract now lives on `desde`.

The timestamp check gains an upper bound. Previously any positive double was cast to qint64 and turned into a UTC QDateTime. A very large value, or infinity, goes through a conversion whose result probably isn't meaningful, and even in range it can give years with more than four digits. I accept "ts" only when it is a double strictly between 0 and 253402300800000 ms, roughly the end of year 9999. Anything else leaves `hecha` empty, and the sale goes out without a time, as it already does for a missing or non-positive ts. NaN already fails the `> 0` test. `_leer` and `_guardar` just switch to the renamed decoder, so their behaviour is unchanged.

Tests should pin down the decoder and the conversion. For `decodificarCola`: empty or garbage text, a JSON object, and an array containing a number all give nullopt, while an empty array gives an empty list. For `VentaGuardada::desde`: a missing metodoPago gives "efectivo", and a non-object credito gives no credit. For ts: 0, negative, a string, the exact bound and a larger value all give no time, and a value just below the bound gives a valid UTC time. A map with a non-decimal key or a non-numeric value throws. Fuzzing `desde` over decoded output should never crash.